The WSQ codec's shared size constants still use macro-style uppercase names such as W_TREELEN, Q_TREELEN, NUM_SUBBANDS and MAX_HUFFBITS. They are `inline constexpr int` values in the rp::wsq namespace, but they read like preprocessor macros. They should be renamed to the project's k-prefixed constant style so the headers and tests read consistently. Their values and meaning stay exactly the same.

The tables header defines the sizes everything else leans on: Huffman table slots, code lengths, value counts, subband counts and the two tree lengths. It also uses them as array bounds in QuantTable, HuffTable, HuffTableSet and QuantParams. The tree header builds WaveletTree and SubbandTree from W_TREELEN and Q_TREELEN. The old names are shouty macro-style, and MAX_HUFFCOUNTS_WSQ carries an odd suffix that doesn't fit the others. I'm renaming them in place to kMaxHuffTables, kMaxHuffBits, kMaxHuffCounts, kMaxHuffValues, kMaxSubbands, kNumSubbands, kWTreeLength and kQTreeLength, and leaving each value untouched. I'm not adding deprecated aliases for the old names. A second spelling would keep the inconsistency alive. The constants are internal to the namespace, so every caller can simply be updated.

That means every use has to move at once. This tree test loops over kWTreeLength, kQTreeLength and kNumSubbands. The reconstruction, unquantize, variance and quantizer-design tests pass the tree lengths, size CoefficientRange arrays and loop bounds. Any library sources using the old names still need a sweep, and a grep for each old identifier should come back empty. No behaviour changes, so no new test is needed. The existing tests building and passing unchanged is the check, especially the block_coefficient_counts expectation of 18750.